The welcome dialog is mute to screen readers. Its title, description, privacy heading and consent sentence are painted directly, so assistive tech announces only the toggle, the links and the Continue button, and never explains what the user is consenting to. The dialog should announce its title, and each painted text should be read where it appears on screen.

Today the WelcomeDialog constructor calls setName but not setTitle, and the title, description, privacy heading and consent sentence are drawn in paint using the areas layOutCard computes: descriptionArea, privacyHeadingArea, consentTextArea and the header. The accessibility tree therefore holds nothing for that text. Our support and help dialogs are getting the same treatment, with invisible AccessibleText children that carry the painted strings. I'll follow that pattern here so all the dialogs behave alike, rather than switching to juce::Label, which would duplicate the custom text drawing. I also call setTitle with getName() so the dialog itself is announced as "Welcome to" plus the product name.

In the constructor I fill four readings with the title, the description, the privacy heading and TelemetryClient::getConsentDescription(). Each is added with addChildComponent, so it stays hidden and draws nothing. In layOutCard I give each reading the same rectangle its text is painted into, using header.reduced(padding, 0) for the title, so navigation follows the visual layout. The header needs the matching include and the member declarations. A test should check that the dialog's title is set and that, once laid out, each reading holds its text and matches its painted area.